The comment-only export in the word processor code and the full class document export each carry their own copy of two pieces of logic. One picks the installed face a font is shown with and sets it where Qt's ODF writer reads it. The other writes a QTextDocument to OpenDocument bytes. Having two copies invites drift. I want one shared definition that both exports use, with the output unchanged.

Right now `odfDocument` in the word processor code builds a `QFontInfo` from the comment text's `ItemFont`. It sets both `setFontFamilies` and the `QTextFormat::FontFamily` property to the resolved family, because the ODF writer reads that property. It then serialises through a `QBuffer` and a `QTextDocumentWriter` with "odf", returning empty bytes on failure. `formatOf` and `odt` in the WordDocument code do the same two things by hand. If one copy changes, for example a different way of finding the shown face so Chinese text gets a font that has it, the comment export would quietly fall behind. So I'll move both steps into WordDocument as public functions, declared in its header with forward declarations of `QTextCharFormat` and `ItemFont`, and call them from both places. That lets the word processor file drop `QBuffer` and `QTextDocumentWriter` and include `QTextCharFormat` directly.

The point size needs care. The two callers differ here: the comment export uses the resolved `QFontInfo` point size, while `formatOf` uses `font.fontSize`, falling back to 10.5. So the shared helper should set only the family, and each caller keeps its own size logic. The failure contract also stays the same: an empty `QByteArray` when the writer fails. A test should check that the comment export still names the shown family in its ODF styles, still uses the same point size as before, and still returns empty bytes when writing fails.